`kx9sim create` cannot tell whether anything is still using the unit it works on. It can rebuild files under a frontd that is running and holding the unit. It also cannot tell whether a leftover temporary file belongs to a create that was killed or to one that is still at work, so stale files pile up or live ones get in the way. A recycled pid makes this harder. What I want is for create to leave a unit with a running frontd alone, and to clear out only the leftovers of creators that are really gone.

Today this file can answer two questions. Gone reports whether a pid's /proc stat shows it as a zombie or dead. RunsProgram checks what a pid is running. Neither says who holds a unit's lock. Neither can say whether a pid found in a file name is still the process that wrote the name. That matters because the builder is about to put the creator's pid into its temporary names, and a pid on its own can be reused after a crash.

I add two public checks. LockHolder opens the unit path without following links and with O_NONBLOCK, so a FIFO cannot stall it. It then tries a shared, non-blocking flock. If that succeeds, nobody holds an exclusive lock and it returns 0. A missing file also returns 0. If the lock is refused, it reads a decimal pid from the start of the file, which is probably what the holder writes there. It returns that pid, or -1 when the text does not parse, meaning "held, holder unknown". Our own shared lock goes away with the close. I use flock rather than scanning /proc for RunsProgram matches because the lock is what actually excludes a second user.

ProcessGoneSince takes a pid and a time, probably when the temporary file was made. It treats a non-positive pid or a zombie as gone. Otherwise it computes the process start time as btime from /proc/stat plus starttime ticks divided by _SC_CLK_TCK. A process that started more than one second after the given time cannot be the creator, so the pid has been reused. The extra second covers btime being whole seconds. Any failure to read the start time counts as "not gone", which leaves files alone rather than deleting a live create's work. The stat parse begins after the last ')', because the command name may hold spaces or parentheses. It then counts spaces from field 3 up to field 22.

Other parts change with this: the builder's temporary names, the queue record, and create's cleanup, which calls both checks. Tests should pin down three things. Create must leave a unit alone while frontd runs on it. Temporary files of a killed creator must be removed. A live creator's files must stay.